Building a template form for each mesh section copies the section's positions, normals and texture coordinates into the form. The caller makes a fresh per-section copy only to hand it over and then throws it away. For large templates this doubles peak memory and wastes time. The form should take over the section's arrays instead of copying them, and its contents must stay exactly as they are today.

Today `formOf` takes the `MeshSection` by const reference. It copies the first `3 * vertices` positions and normals and the first `2 * vertices` texture coordinates into the form, then transforms them in place. In `Assembly::overTemplate` the section is a local copy of `mesh.sections[k]`, filled by `templ_->arrays`, and it is never used after `formOf` returns. So every vertex array exists twice for no reason. I will change the signature to take `MeshSection&&`, update the header comment to say it takes the section's arrays, and have the caller pass `std::move(section)`. Inside, I move each array into the form and `resize` it to the same length the copy produced. When the source is longer, that drops the tail just as the old prefix copy did.

Order matters. `materialNameOf`, `vertexLimit` and `faceLimit` are all evaluated before any move, so whatever they read is still intact. `indices` is not moved, because the triangle loop still reads `s.indices` directly. While I am here, I will reserve `indices` for `3 * triangles` entries and `original` and `reversed` for `triangles` entries, so the loop does not regrow them. Other callers of `formOf`, if any, still need a look, since a const lvalue will no longer bind. A test should pin down that the form's arrays, indices and windings are identical to the old copying result. That includes a section whose arrays are longer than its vertex limit, so the truncation is checked.